If you press Ctrl-C partway through a batch render, today nothing is kept. Files that have already finished rendering are thrown away, and so is the output folder the batch created, even when hours of finished work are sitting there. An interrupted batch should keep every file it completed, plus the JSON report of those files if one was asked for, and both should be put into place together. Files still in progress must leave nothing partial behind. The message should say how many files were kept and how many were not rendered. An interrupted album render, or a batch that finished no file, should still keep nothing.

Today the batch command runs `batch::run`, measures the album if there is one, and then throws `Interrupted` as soon as `outcome.interruptSignal` is non-zero. Nothing gets committed, and the error ends in "interrupted, nothing written". `CommitSet::commit` also calls `throwIfInterrupted()` before its first rename, so even if the caller carried on after an interrupt, the commit would still refuse to keep anything. Both of these need to change for finished files to survive.

I'll give `commit` an `OnInterrupt` parameter that defaults to `keepNothing`, so every other caller behaves as before. The batch path passes `keepFinished`. The all-or-nothing rule should become optional per call rather than being removed. In the batch command I'll count finished and failed results before deciding anything. An album is one programme whose gains depend on all of its files, so an interrupted album still throws, and so does a batch with no finished file. Otherwise the report is written and the commit goes ahead under the same signal block as any run. The per-file lines are printed, then a stderr line saying how many files were kept, whether "and a report of them" applies, and how many were not rendered. The command then returns 128 plus the signal, and the normal total is skipped. I still need to check whether the report's results include the interrupted items and what status they carry.

The test interrupts a 2-job run of one short and two long files with `--json` set. It should check the new stderr wording with 1 kept and 2 not rendered, and exit code 128+SIGINT. The out folder should hold only short.wav, with no hidden temporaries. The report should list exactly one file, with status ok, and the kept audio should have all 4800 samples.